The deposit dialog (TSY_ShouYaJinDlg) takes whatever is typed into the checkout amount field too loosely. Texts such as "nan", "inf", "1e308", "7e", "0x10" or "1,5" can become a deposit line. A NaN deposit would be stored as NULL by SQLite and silently lost. The amount should be read the same way typed numbers are read elsewhere. A refused text should get a message that names the field and the text and add no payment. Surrounding blanks and full-width digits should still be accepted, and more than two decimals refused.

Today addPayment turns the text of edtCheckoutMoney into a double and appends a payment to the dialog's list. It probably uses a lenient conversion, so exponents, infinities and NaN get through to takeDeposit and then to the database. The other dialogs are moving to one shared parse of typed numbers, used for 数量 and 单价 in the line-change dialog and for line posting on the purchase page. The deposit field should use that parse too, with the field name 结账金额, rather than a local validator or spin box. One rule means one set of messages, and full-width input and blanks behave the same everywhere.

The edge cases to cover come from the shared set. "nan", "inf", "-inf", "1e308", "1e12", "7e", "0x10" and "1,5" are each refused with "[结账金额]中输入的[%1]不是有效的数值,请重新输入!". "0.005" is refused with the two-decimal message. " 7 " becomes 7, and full-width "７０" becomes 70. takeDeposit is also getting its own finite and range check for amounts that arrive without going through the dialog. The data layer refuses to bind non-finite values. So the dialog check is the first of several layers, not the only guard.

The test should seed boards and a bill, fill in the XJ checkout type, type each text and call addPayment. On refusal it should check the last message box text and that payments() is empty. On acceptance it should check one payment with the expected CheckoutMoney. It should then press OK and confirm the bill's deposits equal that amount, so the parsed value reaches the database unchanged.